The "list and sort by name" benchmark reports only wall-clock time against `ls -l`. Our listing runs on several threads and `ls` on one, so the comparison hides how much processor work each side does. The benchmark should also print processor time for both sides.

Right now this benchmark takes turns between our listing and `ls -l` through `Bench::alternate`, five times each. It keeps wall times only, then prints entry count, resident growth and a `Bench::report` line that notes our thread count against one for `ls`. Wall time on a multi-threaded lister can look good while it burns more processor than the tool it is compared with. The other benchmarks are gaining processor-time figures next to their wall times, and this one should match them.

The simplest fit is to switch the call to `Bench::alternateWithCpu`, which gives back a `TimedPair`. Its `ours` and `theirs` stay the same, so the existing report keeps working, and it also carries `oursCpu` and `theirsCpu`. Here our whole timed lambda is the thing being measured. Unlike the open benchmarks, it has no setup to exclude, so the per-run samples the helper collects can be used directly. Our figure counts all of this process's threads. The `ls` figure counts finished children, so the command has to have exited before the reading. I'll print the `processorReport` line just before `report`, using the same label and tool name. The check should be that both processor lines appear with five samples each and that the exit status still depends on `listed == count`.